The device link currently takes the port or adapter to open, and the serial speed, from the connection window's shared table and its selected row. This ties the link to the dialog's state. The link should open the entry and baud rate it is given and remember what it opened. The connection window should keep its own table, which maps its speed choice to a baud rate.

Today the connection table lives under link. The device link reads selectedConnection and speedChoice from it when it opens a serial port or adapter, and the link tests build and select rows just to open something. Because of that coupling, a change in the window's selection could redirect reads and writes. It also means the speed rule (0 is 9600, anything else 38400) is only tested through openSerialPort. I am moving the table to the dialogs side. The link will take a connection entry and a baud rate and keep both in its state, which is what lets the link keeper follow an adapter's new index. I considered letting the link keep reading the table through some accessor, but that leaves the dependency in place.

This test file now includes the dialogs header. The speed rule is now tested here against selectedSerialBaudRate: 0 gives 9600, while 1, -1 and 200 all give 38400, so negative and large values are covered. Because the table is global, the test resets it to its default afterwards.